Fourier maps come out wrong in cubic and trigonal space groups. The table that takes the map terms is sized from the index limits of the unique reflections, but the symmetry images of those reflections reach larger indices. Their terms are silently left out. When the work array is too small and the table has to shrink, terms are also dropped without any word. Separately, a map that has no terms, or no room in B for one section, currently stops the whole run. The map should include every image term. Any loss should be reported, and a missing map should produce a warning while the run carries on.

Today `place_slot_table` takes the largest |h|, |k|, |l| from the Fourier index limits stored at `kHklLimitsFourier` in A. Those limits are the box of the unique reflections. It turns that into m1 and m2 through the map frame. For most groups the images of a unique index stay inside that box. Under a cubic three-fold, though, the unique (1 2 5) has the images (5 1 2) and (2 5 1), so the first two indices reach 5 while the unique box only says 1 and 2. Those image terms fall outside the table and, as the comment there says, "simply get no term". The map is wrong with no sign of it. The same silence covers the shrink loop that trims m1 and m2 until the table ends at or below `a_length`.

I see two ways to fix the sizing. One is to widen the stored index limits. But those limits describe the unique reflections and other code reads them, so changing what they mean is risky. The cleaner choice is to give `place_slot_table` the reach directly as an `Hkl` argument and stop reading A for it. The merge already reduces every working reflection with `unique_reflection`. If that reduction also reports the largest |index| over the images, the merge can keep a running per-axis maximum next to the box it already builds. The table then gets sized from that. I also add a `shrunk` flag to `SlotTable`, set inside the shrink loop. The caller can then warn that terms beyond the in-section indices were left out and that -a should be increased. I'd rather the caller decide how to report it than have the table code write to units itself.

The two `fatal_error` calls in `sum_fourier_map` become returned reasons. An empty string means a map was made. The run then goes on, and the caller can pass the text to a "no Fourier map" warning. For the no-data case the early return is direct. For memory, `room` (b_length minus the vector base plus one) does not change between batches, so I compute it once before the loop and return `kMsgFourierMemory` when it is below `2 * used`. That is the same condition as the old `nb < 1`, including the case where room is zero or negative. The per-batch `nb` then needs no guard. Both checks happen before any section goes to the sink, which matters because the caller must not get a half map.

One edge case is an `Hkl` reach of all zeros, which gives m1 = m2 = 0 and a single-word table. Another is a table that cannot shrink any further: the loop stops once both counts reach zero, and the flag is still set. The offset test moves to a `difference_map` helper. The frame's `first_part` and `second_part` must accept an `Hkl`, which probably needs a look.

In the existing summation test, callers of `place_slot_table` need a reach argument, probably the same index limit the test already uses. It should assert that the summation returns an empty string. The death test turns into an ordinary test. With no term the result should be `kMsgNoFourierData`. With B one word short of room (3·kMapRowPoints²+1) it should be `kMsgFourierMemory`. With one word more it should be empty. The test also counts sink calls: three sections on success and none on failure. This pins both the boundary and the promise that nothing is summed first.

A new test checks the three-fold case: the reach of (1 2 5) comes out as (5 5 5). With rows along a it checks m2 = 5, m1 = 7 and no shrink for the reach (5 7 9). With `a_length` 1030 it checks that the table is flagged shrunk, ends at or below 1030, and keeps some rows.